Website data that an app's pages stored (local storage, databases, IndexedDB, caches) used to sit in a folder named after the program's file, directly under the user's XDG data and cache folders. Now that each app gets its own folder under the engine's parent folder, named from its ids, an updated program starts empty and its pages lose what they saved. On first run after the update, the existing data should carry over, once. Folders that aren't the engine's must be left alone.

Today `storageFolderName` works out the new per-app folder name from the appId and namespace in the main datafile, falling back to the program's file name. The GTK startup then uses that name under the parent folder. Nothing looks at where the data used to be, `base/programFileName`, so it is simply orphaned. I want a small function in the storage identity code, next to `storageFolderName`, that takes the base, the program file name and the new folder name. It moves the old folder into place and returns whether it did. The startup calls it for both `g_get_user_data_dir()` and `g_get_user_cache_dir()`, after the folder name is known and before the window is set up.

A folder under XDG data named like the program could belong to anything, such as a "fonts" folder. So I only adopt it when it holds one of the engine's own subfolders: localstorage, storage, databases, indexeddb, WebKitCache or CacheStorage. I use one `fs::rename` rather than a copy. Both paths sit under the same base, so a rename is a single step and never leaves a half-copied folder. Errors go through `std::error_code`, so a failure returns false instead of throwing at startup.

There are edge cases to refuse. I skip an empty program name, a name with a slash, and a name equal to the parent folder itself, because moving that into itself makes no sense. I also skip the move when the destination already exists, which makes it a one-time thing and never overwrites newer data. The test should check that the file's contents arrive intact, that the old folder is gone, and that a second attempt returns false. It should also confirm that an unrelated folder stays, that an existing target blocks the move, and that the empty and parent-named cases are refused.